The scan for possibly-true literals in the model generator looks at every rule, but only rules that are not yet satisfied and have no open positive body atom can yield anything. On large programs this scan costs a lot. It should be able to visit only those rules. The set of candidate rules must stay correct as propagation changes rule counters, and also when backtracking undoes those changes. Otherwise the scan would skip real candidates or visit stale ones, and the models found could change.

Today the propagation routines update a rule's counters through the plain setCounter helper. That helper records the old value on counterTrail for the current level and writes the new one. In PropagatePositiveFromMustBeTrue and PropagatePositiveFromUndefined, each unsatisfied rule in posBodyOccurrences of the atom has undefPosBody decremented. In Propagate_RuleBecomesSatisfiedByHead and ...ByBody, satisfied is set to 2 or 1. A rule is worth scanning for possibly-true literals exactly when satisfied is 0 and undefPosBody is 0. These four writes are the places where that condition can flip on the way down.

I plan to keep a bitset, ptCandidates_, with one bit per rule. At each of these four writes I call setRuleCounter with the rule index, which writes the field and then recomputes that rule's bit. The harder part is undo. unroll on counterTrail restores fields directly, so the bit would go stale. I let each trail entry carry a tag, here ri + 1 so that rule 0 is not confused with "no tag", and give unroll a callback that runs after each tagged entry is written back. The callback then calls updatePTCandidate(ri). Recomputing the bit after every step is simpler than trying to invert each flip. Untagged calls such as mbtPosBody keep using setCounter, because that field does not affect the condition.

I still need to check that every other writer of satisfied or undefPosBody goes through setRuleCounter, including the initial setup and any resets. Any counterTrail unroll site that should refresh the bits must pass the callback. Restore paths need the same look. Tests should compare the bitset against a brute-force recomputation after propagation and after backtracking to various levels. They should also check that the models found are unchanged.